When the text control sits in a window whose menu has the usual edit commands (undo, cut, copy, paste, select all on Ctrl+Z/X/C/V/A), the keys must reach those menu items, not the QScintilla editor's own bindings. Otherwise the program's commands never run, and the editor edits the text behind their back. Likewise, when a user drags files onto the editor, the window should get the drop so it can open them, while dragged plain text should still be taken by the editor. Both behaviours need a test so they do not quietly regress.

QScintilla has its own key map, and Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are in it. While the editor has focus it can claim these keys before a window-level QAction with the same shortcut gets a chance. The program's edit commands are menu items on exactly those keys, so they have to win. The editor's drag handling also needs a look: it already overrides dragMoveEvent and dropEvent, and what I want pinned down is that a drag carrying file URLs is left unaccepted, so the window can take it, while a text drag is still accepted.

For the shortcut test I build a real top-level QWidget, reparent the control's widget into it, and add five QActions with the five shortcuts, each counting into one integer. The window has to be shown and exposed and the editor focused, or shortcut dispatch does not really happen. Before the key clicks I set the text to "abc", select all three characters and put "zz" on the clipboard. That way any editing key QScintilla handles itself leaves a mark: undo, cut or paste would change the text. The checks are that the count reaches 5 and the text is still "abc". Testing only the count would miss a case where both the action and the editor act on a key.

One ownership trap: after setParent the local window owns the widget, and the control probably deletes its widget too. So I reset control_ while the window still exists, and add a comment saying why, so nobody moves the line.

For drops I send a QDragEnterEvent straight to Editor()->viewport(), because that is where QScintilla receives drag events. I send one with a local-file URL and expect it not accepted, and one with plain text and expect it accepted. No shown window is needed for this.

Alongside these changes, the editor stops answering Qt::ImAbsolutePosition, since QScintilla counts every character before the caret, and a user insert schedules a flush already at the before-insert notification. These tests do not target either of them.